When a note key is held, neither the keyboard panel nor the sampler panel shows anything, so you cannot tell by eye which key is down or whether a sample is still sounding. The keyboard panel should light a small lamp on the printed keyboard over the held key, black or white. Keys beyond or below the two printed octaves should wrap onto them. The lamp goes dark when the gate closes. The sampler panel should have a lamp that is lit while it plays and unlit otherwise. Both must follow the module's state from frame to frame.

The keyboard and sampler panels only reflect their modules through labels like the note name and the sample file. A held key and a playing sample leave no trace on screen. The module state is there to read: the keyboard keeps `key` and `gate`, and the sampler keeps an atomic `playing`. So what is missing is a lamp item on each panel, plus a way for the panel to notice when that lamp no longer matches the module.

For the keyboard I need a mapping from a key number to a point on the printed keyboard. That mapping is the part that can quietly go wrong, so I'll pin it down as a pure function, `key_spot`. I'll measure its centre in white-key widths from the keyboard's left edge, at 8 plus whites times 96/14, since the print is two octaves of white keys. A black key sits on the border between two whites and higher up, with `cy` below 77. Key 1 is C at half a width, key 2 is C# at one width, key 12 is B, and key 13 starts the next octave. Keys outside the two octaves wrap onto them: 27 lands where 3 does, and 0 lands on the B. The lamp item is placed 4 to the left of the centre.

I'd rather not redraw the lamps on every frame. Each panel will answer `lamp_out_of_date()` by comparing the shown state with the module's state, and a frame will then update the lamp image. For the keyboard, the image is "0" (nothing) when the gate is closed and the lit LED when it is open. For the sampler, it is the unlit or the lit LED, so that one always stays visible. With no key held at startup, the keyboard lamp shows nothing.

The unit tests should cover the mapping cases above, including both wrap directions. They should check the initial images and walk through gate or playing going to 1 and then back to 0. At each step, the panel should report out of date before a frame and current after it, with the right image. They should also check the lamp's x against `key_spot`. A program-level screenshot test will confirm that the lamps are really drawn red at the computed spots and go dark on release. Panels whose items are made at first use also have to create the lamp items, so that the layout comparison still matches.